The line graph plots each mean and spread rounded to the two decimals the descriptive grid shows. Small values therefore lose their detail: means of 0.0041 and 0.0063 both plot as 0.01, and a tiny spread is pushed up to 0.01. The automatic axis also gives up on very small or very large ranges. The graph should plot the recorded values exactly. It should choose tick spacing suited to any magnitude, so that small-effect and large-scale data both graph properly.

At present ReadStatistic hands each statistic to GridShownValue. That function formats the value with FormatFixed(value, 2), parses the text back, and narrows it to float. So the graph shows exactly what the grid shows, and a positive value never shows as zero. I want to plot the unrounded double narrowed to float, because the grid's two decimals are for reading only. The invalid-value path must stay: if the statistic is not finite, or it overflows when narrowed to float, I still report it through ReportInvalid using the two-decimal text. Once nothing else calls GridShownValue, I drop it from the header.

Unrounded small values expose AutoTickSpacing. It returns a flat 0.1 for every range above 0 up to 1, steps through a fixed table, and returns 0 above 10000. I want the spacing to scale with the range. For ranges up to 1, it should be a tenth of the smallest power of ten that holds the range, so 0.003 gets 0.001. From 100 up, it should be 1, 2.5 or 5 times a power of ten. The existing bands for 250, 500 and 1000 must still come out the same. Both loops need bounds so that extreme values terminate. Zero, negative, NaN and infinite ranges all return 0. The tests should pin down that 0.0041 and 0.0063 stay apart with tick 0.001 and range 0 to 0.007. They should also cover the old rounded examples now showing their raw values, and new AutoRange rows for 12000, 400000, 0.0022, 0.08 and 0.00005.